Links to a signed-in user's own pages are built with the raw login name as the folder under "users". The user's folder on disk can have a different name, so the current-page link for such a user can point to the wrong place. The link should lead to the user's actual folder.

WriteCurrentUrl sends a browser that holds a session to the "users" form, passing page.GetUserName() straight to WriteFormUrl as the folder. Users get a folder name of their own, which CCommonInformation::GetUserFolderName now computes for paths. The cache read check also requires the folder to match exactly, so "Work" and "work" never reach the same folder. If the link keeps the raw login name, it can point to a folder the server will not resolve to that user, or to the wrong one. So the name has to be mapped before the URL is built.

I call page.GetInformation() and use GetUserFolderName on the login name. If there is no information object, I fall back to the bare login name, as the code does today. MakeUrl now maps a login name under "users" by itself. I still need to check whether WriteFormUrl goes through MakeUrl with "users" as part1. If it does, mapping the name here too could apply it twice. A test should check that a user whose folder name differs from the login name gets a link to their folder. The logged-out path should keep using "_default" with the form level.